The device info table draws a doubled line on its right and bottom edges. The frame's outline sits there, and one pixel inside it sit the last column's and last row's grid lines, so the table looks as if it had a thick or double border on two sides. Each side should be closed by exactly one line. Directly inside that line there should be only the cell's own colour, so the table reads as one clean grid.

Today fillRowLabels leaves the QTableWidget with its default frame. It sizes the rows from table->height() minus twice frameWidth(), so the last row ends exactly on the frame. The grid draws a line after the last column and after the last row, and the frame then draws its own line just outside them. The result is two lines a pixel apart on the right and at the bottom. The left and top don't double, because the grid has no leading line there. I could try to hide the grid's trailing lines, but the clearer fix is to drop the frame where the grid already closes the table. A style sheet does this: it sets border: none, draws a 1px border only on the left and top, and gives gridline-color the same grey so outline and grid match. Because the border is no longer symmetric, I have to stop computing the inner height as height minus 2*frameWidth(). I'll take contentsRect().height() instead, and keep the existing spread where the first rows get the extra pixel.

The test should grab the table with the dialog shown in the linkFailed state, and check each of the four edges at the middle of a row or column. The outermost pixel must differ from the cell colour taken a few pixels further in. The pixel just inside the edge must equal that cell colour, which catches a second line standing inside the outline.